The exchange-rate service address is read from the ledger's own settings (`fx_service_url`). A ledger restored from a backup made elsewhere can therefore send rate refreshes to whatever host it names. The program should always ask its own service, whatever the ledger holds, and tests still need a way to point it at a local fake.

Right now FxRepository::serviceUrl() reads kFxServiceUrlKey from the settings table, trims it, and falls back to kDefaultFxServiceUrl when it is missing or blank. That makes the address part of the ledger file. A restored file can carry any value. I want the address to belong to the process. I will remove kFxServiceUrlKey entirely, so no code path can read it. serviceUrl() will then just return fxServiceUrl(), which lives next to the fetcher.

Tests used the setting to aim at a local server, so they need a process-level override instead. A scoped RAII object fits: it saves the previous value, sets the new one under a mutex, and restores the old one on destruction. Nesting and reads from worker threads should both stay consistent. Every test that wrote the key needs migrating. That covers the repository, settings page, FX tab and window tests; the fixture probably takes the override in startFxService. A new test should store another host's address raw in app_settings and check that this host gets no request while the fake does.